In the media viewer's gallery, the close button over a picture opened full screen leaves the whole gallery for the main menu. A picture should close back to the grid, as a story or a movie already does. Also, a click that skips a movie must not go on to trigger the close button on the returning grid.

Right now OnEvent treats BackToGame the same way in every state. It resumes the music and takes the player to the main menu, even when one entry is open full screen. The grid state is tracked in m_Gallery.m_bGrid. So I check it first: when an entry is open (not grid) and the viewer is not in fixed mode (m_bFixed), I call Refresh(true) and return. Otherwise the grid's existing way out still runs. I leave fixed mode alone because it has no grid to return to.

The movie skip needs its own fix. Update stops the movie when IsSkipRequested reports the press, and the grid comes back in that same frame. The release then lands on whatever lies under the cursor, which could now be the close button. That release would take the grid's way out and leave the page. So I record the skip, and after CInterface::Update I call ForgetPresses so the release reaches nothing.

Tests should drive real press, hold and release input. For a picture and for a video, the close button should end on the grid with no movie playing. One more close from the grid should reach the main menu. The end-to-end comments and expected text change to match.